The main window's stock values at sale and buy prices are worked out by reading every item of every listed group and adding the products one after another, in group and table order. That means a full pass over the data whenever the totals are wanted. It also means the result carries rounding that depends on the order the rows were added. Totals should instead track the tables as they change. They must be exact sums rounded once, whatever the order. They must reflect only writes that actually commit, and after a restore from a backup they must match the restored file.

Today `stockValues(app)` walks each group table and sums ONSTOCK × UNITE_PRICE and ONSTOCK × BUY_PRICE in plain doubles, group by group. Each call re-reads everything. Each addition rounds, so the same data can give a different last digit depending on which table or row comes first. For prices like 0.1 that matters: 0.1 and 0.2 added naively do not give exactly 0.3. I want the sums kept alongside the table, so they follow the rows and stay exact.

The first piece I need is an exact accumulator, ExactSum. It holds the true sum of every double it has been given and rounds only when asked for its value. Because it is exact, it can also take a number back off with `remove`, and two of them can be merged with `add`. Infinities need separate counting so that adding and then removing one returns to a finite total rather than NaN. A Kahan-style compensated sum is the obvious shortcut, but it is neither order-independent nor reversible. Removal is the whole point once sums follow row changes.

The second piece is TableTotals. It is given a table and a list of terms, each either a product of two fields or one field alone, written with an empty second name. It seeds the sums from the table once. After that it adjusts them from the old and new values of the rows each write touched. The hard part is deciding which writes count. A write made outside any action commits at once and must show. An update to a field no term reads must change nothing. A statement that fails midway, as with a trigger raising ABORT on its second row, has its first row's change undone by the database. If the surrounding action then goes on and commits, that first row's change must not survive in the sums. An action that rolls back must leave the sums untouched. So changes need to be held per statement and per transaction, and folded in only on commit. Finally, `restoreFrom` replaces the whole file underneath. There the sums have to be rebuilt from the restored data and then continue from there.

With totals kept per table, `stockValues` and its struct come out of the daily-trade header. The main window reads its figures from the kept sums instead. The header comment narrows to the start-of-day rows and the end-of-day pass. Callers of `stockValues` still need a look. A related point turns up in Form4's `showSums`: storing totals through `formatDouble` text cuts them to 15 digits. Those values should be stored whole, with only the displayed text cut.

The database test should build a group with bolt and nut, stocked 10 and 20, set every price to 0.1, and expect "3 30". It then walks through each case and checks the totals after each step. An outside insert plus an unrelated NOTES update should give "5.1 33". The partly failed statement inside a committing action, followed by setting pin's stock to 0, should return to "3 30". The rolled-back DELETE should leave "3 30", and the committed delete of bolt should give "2 20". Restoring the copy should give "3 30" again, and a following update of ONSTOCK to 1 should give "0.2 2".

A separate ExactSum test should add 0.1, 0.2, 0.3, 1e16, −1e16, 123456789.123456789 and −0.7 in every permutation. Every order should give "123456789.0234568". The test should also check that adding infinity reports infinity, and that merging into a second sum and then removing every value, infinity included, leaves exactly "0".